The continuous-storage ring is only tested with the 8-byte binary and CSV formats, so FLAC recordings written through it during a live acquisition go unchecked. I want the same guarantees for FLAC: every block read ends up in the recording, gap-free, with each channel's own volts per count, with and without scan times. The byte and block counts shown must match what is on disk. Volts that are not whole counts must end storing with a clear reason rather than store them with loss. A full disk must leave a readable recording. The existing ring tests should also stop relying on fixed sleeps.

The ring test loads two ramp cards and opens them in SetUp. Its start helper hard-codes an 8-byte sample width and gain 1 for every channel. It writes a bare binary header or a CSV header, and it only knows the binary and CSV formats. FLAC storage, which writes a description file plus per-card streams through a FlacRecordingWriter hung on the ring, never runs against the callback and writer threads. So nothing checks that FLAC frames stay in step with the blocks counted, or that the writer's fileBytes covers the streams as well as the description. Every channel also sits at gain 1, so a mixup between channels' volts per count would pass unseen.

First I put card setup in one helper, openWorld. It takes a signal, a faults string, extra world fields and the four channels' gains, and it sets those gains on the cards. The same loadWorld/openCards sequence is repeated in the fault and overflow tests, so this removes that duplication. The start helper then takes the format first, then timestamps, then whether to run the writer. It takes the sample width from StorageFormat::sampleWidth and each lsb from a gains member, which holds the gains the storage assumes. That member can differ from the gains set on the cards, and the lossy-volts case needs exactly that difference. The header carries the lsbs and gains. For kFlacCounts, start also opens the FLAC writer with the same parameters. TearDown has to remove the streams as well as the description, so it asks FlacRecordingFiles::streams for their names.

The main FLAC test sets the gains to 1, 10, 100 and 5 and runs once without and once with scan times. For each run it checks that the ramp reads back gap-free. I pass lsb 0 to rampFileIsGapFree, which I expect lets it take each channel's scale from the recording; that still needs a check. It also checks that the blocks on disk equal both blocks read and blocksStored, and that fileBytes equals the description plus both streams. Where the reference flac tool is installed, every stream must pass flac -t; where it is not, that check is skipped quietly.

The lossy case opens the cards at gain 10 while the storage assumes gain 1, and it turns scan times on. Without scan times the counts are stored as read, so no error would show. With them the volts must convert back to whole counts, and here they cannot. Storing must end with "A sample is not a 24-bit count: FLAC cannot store it without loss." and the header must report zero blocks. The fault and overflow tests share the wait-for-end pattern, so I fold it into runPastTheEnd: wait for storingEnded, let more blocks be read, then stop.

The full-disk test gains a FLAC pass. A ramp compresses far too well to reach a file-size limit, so that pass reopens the cards on a small sine with noise and uses a 100000-byte limit. Afterwards bytesWritten must equal the whole recording's bytes. The header's block count must equal blocksStored, and the last block must still read, which shows the streams were cut back to whole blocks. The CSV branch now uses csvRampFileGap instead of counting lines and commas by hand, so it checks the values and not only the shape. The binary branch also reads its last block through the reader.

Some timing has to be tightened too. The sleep after stop becomes a holdsFor check that blocksRead stays put. In the full-ring test the 50 ms sleep before the writer starts goes away, so the disk comes back as the stop is asked for. The quiet hold before that drops to 50 ms. The fault loop no longer calls closeCards before reopening through openWorld. I still need to confirm that loading a new world and opening the cards again is clean without it, especially under the sanitizers this executable runs with.